The Windows sockets layer handles a refresh's names by itself. It owns the learnt-address cache, builds its own ahead-of-walk resolver, and mixes "what a source reported" with "what Winsock says" in private code. The POSIX sockets layer handles the same thing differently. So the two backends can drift apart, and the shared behaviour cannot be tested on Windows.

Windows should answer a refresh's names through the same shared per-refresh name service that the other backend uses, and should ask Winsock directly only for names outside the refresh. The Windows backend should pass the same contract test as the other backend.

Today Win32Sockets takes a NameAnswerCache and builds its own AheadResolver. That resolver's lookup, LearntThenSystem, checks the cache first, then gethostbyname, then the cache again. The class also exposes the resolver through ahead() so that RunWin32Program can wire NewRound and Prefetch into MakeWin32Network. hostByName first looks at the listed addresses, then at the ahead resolver's answer, and then patches an empty answer from the cache a second time. The policy of which source wins, and what happens after the system was asked, lives inside the Windows backend. PosixSockets now takes an IRefreshNames, so Windows should be given the same seam.

My plan is to have Win32Sockets take a shared IRefreshNames and keep nothing of its own apart from the published record state. The ahead() accessor goes away. Winsock's part shrinks to a free function, WinsockNameLookup, which returns an optional NameAnswer: the IPv4 addresses and canonical name, or nothing when there is no IPv4 answer of 4-byte length. RunWin32Program can then build a NameChain from a fresh NameAnswerCache and that lookup, hand it to the sockets, and drive BeginRefresh and Prefetch on it. I prefer this to keeping an AheadResolver inside the class, because "the source learnt it after the system was asked" becomes the chain's job and the code shared with POSIX stays in one place. Because gethostbyname keeps a host record per thread, the lookup may run on worker threads.

Edge cases need care. The names pointer may be null, in which case hostByName falls back to asking Winsock directly. A name may be null. A name may be listed by a source, and then it must win whatever the resolvers say. The header now pulls in seams/RefreshNames.h and <optional> in place of the two discovery headers. A test should run the shared ExpectRefreshNamesAnswered contract against Win32Sockets, alongside the existing real-startup test.